List rows and other icon spots can only show a bare glyph. Design calls for some leading icons to sit inside a filled circle of a theme colour, so they read as avatars or badges. It should follow theme changes and dim when disabled. Callers also need to read back an icon view's glyph.

Today IconView keeps a glyph, a pixel size and a colour role. Its sizeHint returns a square of _size, and paintEvent draws just the glyph in the role's colour, at 0.38 alpha when disabled. There is no background. Callers such as ListRow that want a circled icon would have to wrap the view in another widget and paint the circle there. I'd rather have the view own it, so I'm adding an optional circle role and a diameter. Diameter defaults to Size::button and is reset to 0 when the role is null, so "none" really removes it.

sizeHint has to grow to the larger of the glyph size and the diameter, so setCirculo calls updateGeometry as well as update. The circle is drawn centred, before the glyph, antialiased, and takes the same disabled alpha. I'm also adding a glyph() getter, and ListRow gets a helper that sets the leading icon and its circle together.

A test should check:
- sizeHint with and without a circle.
- That clearing the circle shrinks the view back.
- That circulo() and glyph() return what was set.